In the system domain tree, a node whose sub-system domain is 표준장비 shows only its bare name. Every other node shows "name:sub-system", so the labels are inconsistent and the user cannot see which sub-system a standard node belongs to. Every node should show its sub-system this way.

Picking a search result should also select exactly the item it names, whatever that name holds. Today the match can fail or land on the wrong item when the name contains a ":", contains the result line's own markers such as "[경로]", or is the same as a folder label such as "Nodes".

Today the tree labels a node as "name:sub-system" only when the sub-system domain is not 표준장비. The sample shows this: "주 라우터", "스위치 A", "항해 컴퓨터" and "Captain's PC" appear bare, next to "조타실 시스템:조타실" and "기관 센서:기관실". The node's path still uses the plain name ("Ship\\항해 컴퓨터"). So the label and the identity already differ for some nodes and agree for others. A node that is added through the node dialog with 표준장비 chosen then shows up without the domain the user just picked. I want the rule to be uniform: every node label carries its sub-system, 표준장비 included. The path stays as it is.

Selecting by path follows a search result line of the form "[타입]… [이름]… [경로]…". As the existing comment puts it, a node shown with its sub-system is found "by the text before ':'". That is a match on the label string. It breaks once names can contain ":". A domain called "A:B" is cut at the colon, and a component "c:d" fares no better. Installed components also use ":" in their labels, so guessing from text is ambiguous. A label match also cannot tell the "Nodes" or "Components" folder apart from a domain or component that happens to be named "Nodes". A name containing "[경로]" probably confuses how the result line is split, if the split looks for the marker naively.

So I will stop matching against displayed text. At each level of the path, the lookup should compare the item's own record name, and where it matters the item kind as well. It should not take a prefix of the label. Folders have no record (their data has record == nullptr), so a domain named "Nodes" is not mistaken for the folder. I also want to check how the result line is parsed, so that a "[경로]" inside a name does not cut the path short. That probably means taking the last path marker, or splitting the fields by the type that is expected. I am not keeping the ":" split with special cases, because any escape rule would still clash with real names.

The existing tests have to move to the new labels. That covers the sample's children under Ship\\Nodes, the second-level "조타 스위치:표준장비" and "조타 컴퓨터:표준장비", and every ItemAt or Child lookup that used a bare node name. The comment on finding a node should now say "by its own name". Other suites that see node labels, such as the node-adding test that now expects "라우터'1:표준장비", follow the same rule. Icons and the installed-component children do not change.

A new test should build awkward names under a unique top domain. These are a domain "A:B", a sub-domain "x [경로]y", a domain literally named "Nodes", a computer "pc" whose sub-system is the marker domain (so its label contains both ":" and "[경로]"), a component "c:d" and a component named "Nodes". For each case it fetches the real result line from select_search_system_name, filtered by type and the top name. It then selects the root and calls SelectSystemTreeItemByPath. Last, it checks that the selected item's record id equals the id that was created, using the record's id field for domains and nodes and component_id for components.

Comparing ids rather than label text is what pins the fix down. Two items can share a label, and a label-based check would pass even when the wrong one was picked. The test also keeps the existing expectation that no message box appears.